User ED list files that people save from spreadsheets or type by hand are read too strictly. A "CSV UTF-8" export starts with a byte-order mark that probably ends up attached to the first code. A trailing comma or two commas in a row may not be treated as "no code". Codes written in lower case are rejected, even though the household data is named in capitals. Codes listed twice pass without comment. The list should accept all of these forms and look up codes in any case. When codes repeat, the run should print a note saying how many are listed more than once, so the user can fix the list.

Right now readUserEdList opens the file with FieldReader and calls readTextDescribed until atEnd, naming each field "ED code N". The header comment promises comma or line-end separators, trimmed blanks, skipped blank lines and verbatim quoted fields. It says nothing about a byte-order mark or about empty fields inside a line, and FieldReader is the reader for strict data files, so it probably treats those cases as data. validateUserEdList then passes each code unchanged to householdFilePath. A lowercase "08byfa01" therefore finds no file and gets rejected, even though the user clearly means 08BYFA01.

I could loosen FieldReader itself. It is shared with the data files, though, where strictness is the point. I would rather read the whole small file into a string and scan it here with rules meant for a human list. If the file cannot be opened or the read goes bad, I throw DataFileError with strerror(errno), the same error type the header already promises. A leading EF BB BF is dropped. Leading blanks are skipped. A quoted field runs to the next quote, or to the end of the text if the quote is never closed. It is kept even when empty, because the user deliberately wrote something there, and anything after the closing quote up to the next separator is ignored. An unquoted field runs to a comma, CR or LF, trailing blanks are trimmed, and it is kept only if something is left. That single rule covers blank lines, "A,,B", "A," and the empty gap between CR and LF in Windows line ends.

For case I add edCodeKey, which uppercases ASCII letters only, since the data files name codes in capitals. validateUserEdList looks up the household file by the key but still reports the rejected code as the user wrote it, so the message matches the file they edited. The codes themselves stay as written, and anything else that turns a listed code into a path probably needs the key too. I still need to check the extraction side for that.

For repeats I add repeatedCodeCount. It counts distinct keys that appear more than once, so "08byfa01" and "08BYFA01" count as one repeated code. The caller in the tool has to print "note: N codes are listed more than once". That wiring lives outside this file, and the header comment needs rewriting to describe the new reading rules and declare both helpers.

A tool-level test should write a list that starts with a BOM and holds "08byfa01,08BYFA01,08BYFA02", CRLF, "08byfa02", CRLF. It should run with --dry-run and --quiet and expect the note to report 2 codes. That one file exercises the BOM, mixed case, repeats both across a line and within one, and CRLF endings. Unit tests on the reader could also pin down empty quoted fields, unclosed quotes and ",,".